Loading a parameter file misbehaves. Picking a FIFO freezes the program, and /dev/zero is read until memory runs out. A file with a line end after each frame loads only its first frame. A 161-character file loads nothing. Load should refuse anything but a regular file of sane size, and it should decode every complete frame it finds.

Today the window's Load opens the file with QFile, checks its size and reads it all with QTextStream. It then calls recognisedFrames, which walks fixed offsets from FrameS to FrameI and checks only each frame's start and end marker letters. S counts only when the text also holds G's full length, so 161 characters yield nothing. A line end after S shifts every later offset, so only S is found. A FIFO blocks in open(), and /dev/zero reports size 0, so the size guard never trips. Load is moving to readParameterFile and an overload of decodeParameterFile that takes the read result.

Once that happens, the old recognisedFrames and the QString decodeParameterFile have no caller. Their header comment says to remove them with their last caller, so I delete both along with their declarations. I still need to check that nothing else in the project uses them. locateFrames and decodeFileFrames stay. The tests should pin down that 161 characters decode S, that line-ended frames decode SGHI, and that a socket, a FIFO and /dev/zero each get the error box at once.